The QB5101 board source pulls the whole `amd` namespace into file-wide lookup through a using-directive. That lets `amd` names leak into unrelated code and risks ambiguous lookups. Board helpers should stay file-local without leaking, and board behaviour must not change.

Right now the file opens an unnamed namespace and puts `using namespace amd;` inside it. An unnamed namespace is implicitly visible from its enclosing scope, so that directive probably makes every `amd` name visible to unqualified lookup for the rest of the file, including the QB5101 member definitions. The same pattern appears in the QB5105, QB5120, QB5120_1 and QB5124 sources. I'd rather place the unnamed namespace inside `namespace amd`. The helpers such as `kLevelOffset` and `Spec5101` then keep internal linkage and still find `amd` names without qualification. Nothing leaks past the closing brace.

Adding a narrower using-declaration would still put names into file scope, so nesting is cleaner. The cost is that code after the namespace has to qualify what it uses. Here that is only the constructor's call, which becomes `amd::Spec5101()`. Other board files need more qualification, such as `amd::Has` and `amd::kVersion19`. A test should confirm that each board still builds and that QB5101 is constructed with the same spec as before.